With larger text (a raised GDK_DPI_SCALE) the main window breaks in two ways. At the window's first size, the last tools of the tool bar sit behind the overflow arrow instead of on the bar. Message boxes for short questions open so narrow that the title bar cuts their caption to something like "Progr... sage". All tools should fit on the bar at the window's first size, and every message box should be at least as wide as its caption needs. No text or label should change. The app should stay usable for people who need larger text.

This file already has GTK helpers, such as GiveFieldsTheirHeight and FitWindowToContent, that patch over toolkit sizing which goes wrong with larger text. Two more problems belong with them. The first is the tool bar. GTK makes tool items homogeneous by default, so every tool with a short label is widened to the width of the widest tool. The theme also puts padding on each button. At larger text sizes these widths add up, and the last tools end up in the overflow menu at the window's first size. wxToolBar gives no way to turn homogeneity off. So I need to reach the underlying GtkToolbar. Its handle may not be the GtkToolbar itself but a container around it, so I walk the widget tree with gtk_container_forall until I find the first GTK_IS_TOOLBAR. Then I call gtk_tool_item_set_homogeneous(FALSE) on every item except separators. Afterwards toolbar->InvalidateBestSize() makes wx measure the bar again.

For the padding I want CSS that applies only to this bar, not to every toolbar in the process. I give the bar a widget name and add one screen-level provider, at application priority, whose rule narrows the left and right button padding under that name to 2px. The provider is added once, guarded by a static flag. If no default GdkScreen exists yet, I skip adding it and leave the flag unset, so a later call can still add it. PackToolsClosely only works on a realized tool bar, and the caller has to call it after Realize. That call site, probably in the main frame, still needs to be wired up.

The second problem is message boxes. wxMessageBox and wxMessageDialog use GtkMessageDialog, which sizes itself to its text. The window manager's title bar then truncates the caption. Changing every call site would be fragile, and wx does not expose the dialog before it is shown. So I add a global emission hook on the "realize" signal of GtkWidget. The hook runs before the first layout, ignores anything that is not GTK_IS_MESSAGE_DIALOG, and skips dialogs with an empty title. It measures the title with a Pango layout from the dialog, using a bold attribute because title bars mostly draw captions in bold. The least width is that text width plus a fixed room for the window manager's buttons and icon on both sides. The dialog's size request is raised to that width only if the current request is smaller, and the existing height request is kept. The hook returns TRUE so it stays installed. gtk_widget_get_size_request reports -1 when nothing is set, and that is below any least width, so the comparison handles the unset case too.

Before the hook can be added, the message dialog class needs g_type_ensure. Adding the hook again would run it twice per realize, so a static flag makes repeat calls do nothing. The main frame calls this once at construction.

MessageBoxWidthForCaption is exposed on its own so the arithmetic can be tested without a window manager. It clamps a negative width to zero before adding the room. The title bar's real font and button layout belong to the window manager, so the room is only an estimate. That is acceptable because it only ever widens a box.

Tests should pin down these outcomes. With large text, every tool sits on the bar and none is only behind the overflow arrow. A message box with a short text and a long caption comes out at least MessageBoxWidthForCaption of its bold caption width, and its texts are unchanged. The width function increases with the caption width and stays positive for zero.